The trade's extent covers only the buy and sell prices and the break-even. When the target's dashed marker falls outside that range, the chart does not reach it. The extent should also cover the target price so both dashed marks stay in view. It should also report where the content starts at the low end, not just the high end.

Today tradeExtent starts from the lower and higher of buyPrice and sellPrice. It widens that range by the break-even from breakEvenHundredths, when there is one. The target price, which targetPrices(s).hundredths gives in hundredths, is never considered. A target beyond the break-even or the trade prices can therefore sit outside the range the extent describes. The returned TradeExtent also sets only contentPriceHigh and contentAmountHigh. Any caller that wants the true lower edge of the content has nothing to read, only the widened priceLow and amountLow.

Both marks are optional hundredths turned into prices the same way. So I will loop over the two and skip whichever is absent. I will also fill in contentPriceLow and contentAmountLow next to the high fields. The struct needs those two fields if it lacks them, and the callers, probably including followTrade, should be checked. A test should pin down a target below the trade prices, a target above them, and no target at all.